The helper that recognizes a database's super-journal files does its own length and name-prefix checks and slices the name again, even though its only caller has already split off the part after the database name. This duplication makes the matching logic harder to follow and easy to let drift. I want the super-journal check to work on that suffix directly, with matching behaviour unchanged.

Right now `is_side_file_of` computes `suffix` as `name.substr(database.size())`, probably after checking that `name` starts with `database`, and compares it against `kSideFileSuffixes`. If that fails, it calls `is_super_journal_of(name, database)`, which starts over. It checks the total length against database length plus `kSuperJournalMark` plus `kSuperJournalDigits`, compares the prefix to `database` again, slices off the rest, and only then checks that the rest is "-mj" followed by upper-case hex. Everything that depends on `database` repeats what the caller has already done. I plan to replace it with a predicate that takes only the suffix. It requires the suffix length to equal the mark size plus nine digits, requires the suffix to start with `kSuperJournalMark`, and requires every character after the mark to be in `kUpperHexDigits`.

Because the caller already holds `suffix`, it passes that instead of the pair. This is equivalent as long as the guard in `is_side_file_of` really does ensure the prefix match before slicing, and I still need to confirm that. Edge cases stay the same. Lowercase hex, eight or ten digits, and a missing or different mark are all rejected. Tests should check exactly these cases, plus a valid "-mj" name made from nine upper-case hex digits, and a name with a different database prefix.